Node kinds in the channel tree are still plain integer constants named kKind-something, such as channel, error, stopped, group, search, updating and error log. Any int can be passed where a kind is expected, and a kind compares freely with unrelated numbers. I want the kind to be its own scoped type, so that tree nodes, AddChild and helpers that take a kind only accept real kinds. The tests for update runs, OPML and the channel tree should then say what they mean in that vocabulary and keep checking the same behaviour as before.

Right now the store module exposes node kinds as bare constants like store::kKindChannel, store::kKindError and store::kKindGroup. Node Kind() returns something that compares equal to them, and the tree's AddChild takes one as its third argument. In the update-run tests, and in a test fixture helper that has taken `int kind` until now, these values act as ints. Nothing stops an arbitrary number from being passed as a kind, and a typo or a mixed-up argument would still compile.

The need is type strength. I make the kind a scoped enumeration, store::NodeKind, with enumerators kChannel, kError, kStopped, kGroup, kSearch, kUpdating and kErrorLog. I could keep the old constants as aliases of the new enumerators, but then both spellings would live side by side and the old int-typed paths would probably linger. A scoped enum also stops implicit conversion, and that is the point. The cost is that every use site has to move to the new name now.

In this file it is mechanical. The Kind() checks in the entity-tag test, in the RetryAfterRuns suite and in the refusal test become comparisons against NodeKind::kChannel or NodeKind::kError. The group made in the selected-channel test is built with NodeKind::kGroup. These tests keep asserting the same transitions. A channel that only sends an entity tag stays a channel. A refused channel with a Retry-After becomes an error and returns to channel once it is fetched again after the wait. A refusal without a usable header is still an error. GoogleTest's EXPECT_EQ works with scoped enums as long as operator== exists, which it does for enum class. Failure messages may print the underlying value, or the raw bytes if no printer is found, so I may want a PrintTo or operator<< later, but it is not needed for correctness.

Other places need the same care. The OPML test's Describe builds a string with std::to_string(child.Kind()). That no longer compiles with an enum class, so it needs an explicit static_cast<int>. That keeps the numeric output, and so the expected strings, the same only if each enumerator keeps its old integer value, and I still need to check that. The OPML helper AddChannel has to take store::NodeKind rather than int. The channel tree tests that sit inside the store namespace use NodeKind:: without a prefix. Production code that switches on kinds, or saves and loads kinds in plover.dat, probably casts to and from integers. I still need to check that the save and load path keeps the same numeric values, because the retry test saves and reloads the store and expects the error kind and retrydate to survive.

The tests should pin down that behaviour is unchanged. That means the same kinds after each run, the same retry dates, and the same OPML description output with identical numbers. The compiler pins down the rest, by refusing any leftover integer passed as a kind.